The meter's panel keys and the logger graph window cannot be used without a mouse. Today the keys never take focus, and a record cannot be drawn from the keyboard. Keyboard users should be able to Tab to a key and press it, and to draw a chosen record with Return or Space. Screen readers should be able to name and describe the keys, the toolbar buttons and the graph's readout.

Today CPanelButton sets Qt::NoFocus, so Tab skips every meter key, and only mouse presses and doubleClicked reach it. I want Qt::TabFocus rather than StrongFocus, so a click still leaves the focus where it was, as the keys always did. QAbstractButton's own Space handling would emit clicked on release. So I handle Space and Select myself: on press, if not auto-repeat, I set the key down. On release, if it is still down, I clear it and emit a new keyboardPressed signal, which gives one press per keystroke. Return and Enter emit that signal at once. The owner still needs a look: it has to connect keyboardPressed to whatever a click sends. Focus must be visible, so paintFocus draws a dotted rectangle. Because of the early return, it has to be called on both paint paths, the power key's and the normal one.

In the logger dialog, an event filter on the records table turns unmodified Return, Enter or Space into doubleClickRow for the current row and skips auto-repeat. The toolbar buttons get TabFocus and accessible names. The readout text goes into the window's accessible description. A test should move the current cell, check that nothing is drawn, then press Return and later Space, and check that the red trace sits on the expected rows.